The only place that knows which lines Windows reads differently from Wine (a UTF-8 mark before a first-line header, '[' lines with no ']', headers with a second ']', big-endian UTF-16) is a private check that stops at the first hit. We want every such line, with its number and text, reported from the INI reader so users can find and fix them.

Today `ExcludedAs` scans `doc.text` itself. It checks for a big-endian mark, then walks lines and returns an exclusion at the first mark-before-header, unclosed or second-bracket line. It skips leading blanks with its own character set instead of the reader's `Trim`. It treats CR LF as two line ends, so it could not give correct line numbers for CR LF files. It also keeps no lines at all. I'll move the scan into the ini module as a function that returns a struct of flags plus vectors of line records, each holding a 1-based number and the trimmed text viewed into `doc.text`. To do that, `Trim` has to leave the anonymous namespace and be declared in the header, and CR LF has to count as one line end.

`ExcludedAs` then just maps the result to `kExclusions[2]` through `[5]`. Big-endian input returns before any line scan, so checking `mark_before_header` first keeps the old outcome. Tests should cover a CR LF file with two unclosed headers on known line numbers, a mark followed by blanks and then '[', a big-endian file yielding nothing else, and a header followed by a second ']'.